Drop the Gaussian pyramid reduction from the resampler's filter set. Unlike every other filter, it ignores the requested scale factors and always centres output x on source 2x with a fixed 5-tap binomial kernel. It only makes sense as an exact halving, and it does not give back the input on a 1:1 axis. That makes it an awkward special case in an API where the filter is meant to be a free choice for any resize. The remaining filters should behave exactly as they do today, and the tests should stop treating this filter as a member of the general kernel set.

Today `ResampleFilter` has a `gaussian5` member, and its enum comment says the factors do not apply. In `buildAxis` it gets 5 taps. Its weights are the fixed binomial 1, 4, 6, 4, 1, and the first tap is placed at `2 * o - 2` whatever `srcN`, `dstN` or the factor say. Every other branch (nearest, super, and the generic kernels) derives its tap position from the factor. So `gaussian5` quietly assumes the destination is half the source, and on any other ratio the output index-to-source mapping has no relation to the requested geometry. It is a pyramid-building primitive wearing the costume of a general resampling filter.

I could keep it and validate that the sizes form an exact halving, or scale its centre by the factor. Either way I would be growing a special case inside the generic axis builder. The cleaner route is to take it out of the enum and out of `buildAxis` entirely. Then every filter left follows the same factor-driven placement and the tap switch is uniform. If anything needs a binomial pyramid step, it probably belongs in its own routine rather than behind the resize interface. Any other code that names `ResampleFilter::gaussian5` (option parsing, string tables, docs, bindings) still needs a look, because dropping the enumerator will break those references at compile time. That is at least loud rather than silent.

In the tests, `gaussian5` sits in two kernel lists: the one driving `ResamplerPathsAgreeForEveryFilterAndLayout` and `kAllKernels`. Both need it dropped. `GaussianPyramidHalvingUsesTheBinomialKernel` tests only the removed behaviour, so it goes away. In `OnePixelSidesAndExplicitFactors`, the `interpolates` flag currently carves out both the smoothing cubics and `gaussian5`. With the filter gone, the condition reduces to "not cubic, or B is zero". That matches the comment above it, which already speaks only of interpolating kernels, the area average and B > 0 cubics.

What the tests should keep pinning down is unchanged for the survivors. The scalar and vector paths agree for nearest, linear, the three cubic parameterisations, Lanczos and super across layouts and exact and inexact halvings. On a 1:1 one-pixel-wide column, every interpolating kernel and the area average return the column values exactly. Collapsing to a single pixel still works for all of them. No new test is needed, because the point is that the general set no longer contains a filter that breaks its assumptions.